Calling Delays::ZeroAll() does not actually zero every delay. Some of the newer delay settings still hold their normal values afterwards, so code that relies on zeroed delays still waits. After the call, every delay in the struct should be 0.

Right now ZeroAll assigns Get() a Delays built from a brace list of six zeros. The struct has grown to fourteen delay fields, from beforeZippedDownload through voiceStep. Aggregate initialization only sets the first six by position. The rest are probably left at their default member initializers, which are presumably nonzero, and not set to zero. So anything past the sixth field, such as afterPrint, actionStep or voiceStep, keeps waiting. Adding eight more zeros to the brace list would work today, but it stays positional and breaks silently the next time a field is added. Delays{} would restore the defaults, not zeros.

Instead I take a reference to the singleton and loop over the address of each named field, setting each to 0. This assumes every field is an int, which I need to confirm. It also touches only the delay fields, which a whole-struct assignment would not. The fix is still a hand-kept list, so it has to be updated whenever a delay is added. A test should call ZeroAll and check that all fourteen fields read 0, especially the later ones like afterDemographicsDownload and voiceStep.